The column lookup helpers in the SQL engine take a whole query object, even though they only read its list of sources or its list of result columns. FindColumnSource, FindResultColumn, DesignatedResultColumn and the source column binder all work this way. As a result these helpers, and every file that uses them, depend on the full query header. They are also bound to one large object that mixes parsed statement text, runtime settings and binding state. They should depend only on the lists they actually read, so the query type can be split apart without dragging these lookups along.

Right now FindColumnSource walks query.sources to find a source matching the correlation name and column. FindResultColumn walks query.resultFields. DesignatedResultColumn checks a positional column number against query.resultFields.size() and otherwise defers to FindResultColumn. TSourceColumnBinder holds a query reference only so BindColumn can call FindColumnSource. None of these touch any other field of the query, but the signature makes them include the query header and couples them to the whole object.

The query object is being broken up. There is a parsed statement, a settings bundle that OpenSource now takes for lock retry, wait time, strict change detection, the password callback and the table owner, and a binding record holding live, liveIndexSlot, orderByServedByIndex and aggregateOnly. The lookups belong with the parsed data, but narrowing them to the parsed statement type would still be wider than needed. The narrowest honest interface is the owned lists themselves: TOwnedList<TSourceDataFile> for source lookup and TOwnedList<TResultDataField> for result-column lookup. With those, this file no longer needs the query header at all, and callers pass q_.sources or query.resultFields directly.

Behaviour must stay identical. The empty or "*" column name still returns the first source matching the correlation. The groupBy flag still excludes aggregates from name matching. Column number 0 still means "look up by name". A number greater than the list size still raises the "Invalid column number" error naming the GROUP BY or ORDER BY clause, and the bound check reads columns.size() in place of the query's field count. Error text must not shift.

Other places have to follow. The binder's member becomes a sources_ list reference, so its constructor and the header declarations change. TSqlBinder::CheckSelectItems constructs it from q_.sources. GetSingleCorrelation recurses on the source list and drops its query include. FindServingIndex passes query.resultFields into DesignatedResultColumn. Any other caller of these four entry points probably needs the same edit, and I still need to check the header and any remaining users. One lifetime point matters: the binder now stores a reference to the list, so the list must outlive the binder. That holds for the local binder in CheckSelectItems.

Tests should pin down the unchanged results. Correlated and uncorrelated column resolution should still find the right source and field number. "*" should still resolve to a source. ORDER BY and GROUP BY by name and by number should behave as before, including the out-of-range column number error and the unknown column name error, with their messages intact. A GROUP BY that names an aggregate's column should still be rejected through the name match.